In the blue-tip windows test, the data column that names the page or dialog class carrying the tips is called "part". That name is vague. The comment has to explain it, and readers can't tell what it refers to. The column should have a name that says what it holds, so the data-driven test reads clearly and is easy to extend.

Right now blueTipWindows_data declares a QString column "part", and blueTipWindows fetches it with QFETCH. It compares the value to the window's metaObject className. If they differ, it searches findChildren for a widget whose class name matches and narrows the scope to that page. The behavior is fine. Only the name is weak, because "part" says nothing about the role. The comment already puts it as "the page that carries the tips, or the window", so "carrier" matches the text that is there.

QFETCH needs the variable name to be exactly the column name, so the addColumn string and the QFETCH identifier have to change together. Every use inside the lambda and the if-condition has to follow. If I miss one, the build fails or the fetch fails at runtime. The rows themselves ("book entry", "book search", "lending") stay as they are. Nothing new needs testing. The test should just pass exactly as before with the same command numbers and class names.